The main window's source still wires several menu items by hand: the true-color conversion item, the "enter text" item, and the line, fill and brush style items that open the style picker. These commands now belong to the command table and the drawing bar, so wiring them here as well duplicates ownership and can make one item respond twice. The main window should keep only the direct commands it still owns, and should use the new name for refreshing command availability.

Right now wireDirectCommands walks a table of object names and member handlers. It wires enterZoom, clearUndo, trueColor, helpTopics, soundSettings and enterText. It then separately wires Linienart1, Fllart1 and Pinselart1 to stylePictureClicked, each with its page index and its drawing-bar picture. The header is being split: drawing settings move into TDrawingBar, file commands move into TFileCommands, and the menu builder now builds items from the command table's rows. In that builder the 16-million-colour entry is no longer listed under Farben. So trueColorClicked, which just runs cmdTo24Bit, is dead here. I'm dropping the method and its table row. The style-picture wiring and the text-entry item probably belong with the drawing bar now, so I'm removing those wires from this file and not keeping a second connection. I still need to check that the drawing bar or the command table really connects them. Otherwise those items would go silent.

checkbuttonsenabled is being renamed to UpdateAvailability in the header. clearUndoClicked must call the new name with false, since no child is closing. I also need to check the other callers. The help button and F1 still route to helpTopicsClicked.

A test should trigger each of the three style items once and check that the picker opens exactly once on the right page. It should also confirm that the text item still works, and that clearing undo refreshes availability.